Backups today hold only the database file. People's pictures are left out, so a backup restored after a lost disk comes back without them. Backups should take the pictures along and give them back on restore, keeping the pictures from before. A backup or any other copy should be no more readable than the database, since it holds people's details and password hashes. Restore should refuse folders and incomplete databases, accept older backups and bring them up to date, and never change the file offered. Leftovers from a killed backup, and a folder that cannot be written, need handling too.

Right now `backup::backUp(db, target, replace)`, `backup::restore(db, file, clock)` and `backup::dailyBackup(db, clock)` deal with one file each. Pictures live in a separate folder and are only named in the Member table's Picture column, so no copy carries them. The file check behind a restore, `checkFile(path, needsAccount)`, checks that the file exists, runs a quick_check and reads the schema version. As far as I can tell it never asks whether each table a Pewlark database needs is there. It also treats an older schema as something the caller has to sort out. I want one check used by the startup path, restore and `checkRestorable`, and a message that names the missing table, such as "it lacks the table Member."

Each entry point therefore takes a picture folder, and an empty string means none is configured. Backing up to `sunday.sqlite` puts the pictures in `sunday-pictures` beside it. The returned `Copy` says how many pictures were copied and how many were missing, and a user-facing sentence is built from that. A name that would step out of the folder, like "../test.sqlite", is not a picture. It must count as missing and never be copied. A name whose file is simply absent counts as missing too. On restore, the pictures in the picture folder are first set aside in a saved folder next to the before-restore copy, and then the backup's pictures are written in. The picture folder must end up holding exactly those files, with no hidden temporaries.

Copies are made through a temporary file that is renamed into place. That means their mode comes from the umask, so a 0600 database can produce a 0644 backup. I'll set each copy's mode from the database's: the backup, the daily backup, the before-restore copy and the copy of the church. The copy of the church matters even while its temporary file is still being written, because that window is where the contents leak. The folder of daily copies gets the database's mode plus execute wherever read is allowed, so 0600 gives 0700 and 0640 gives 0750. The umask should not decide either.

The low-level helpers, `flushToDisk`, `renameInto` and `removeWithCompanions`, move into a shared FileOps unit so that backup, the church copy and picture copying all use the same code. Temporary names should carry the process id. That lets the next daily backup recognise a `.partial-<pid>` file left by a process that has ended and remove it. A live process's temporary file is left alone. A folder that cannot be written has to be refused cleanly with "you may not write in the folder", and nothing may be left in it.

The restore edge cases need care. An older backup is copied and upgraded, not refused, and the database ends at `kCurrentVersion`. A backup with a `-journal` beside it must be checked without SQLite rolling the journal into it. The offered file and its journal have to stay byte-identical, and no hidden scratch files may stay in the office folder. A folder offered as a backup gets its own message. The test suites need a few helpers for this: a way to drop the permission override so a chmod actually takes effect, a way to get the id of an ended process, a way to build a version-1 database, and a way to leave an unfinished change.

The tests should pin down all of this. They cover the read-only refusal, skipped when chmod cannot bind this process. They cover the new restore rows, including the exact messages and that offered files and the office folder stay untouched. They cover the schema version after a restore, the removal of leftovers before the fourteen-day retention runs, the picture round trip with its counts and saved copies, and a permissions matrix over all four kinds of copy under umask 022.